When a book is reopened, its saved place is restored by chapter and display line only. Line wrapping now depends on typography settings such as column width, spacing, indentation and blank lines. If any of these change, the reader lands in the wrong spot. The place should follow the text itself, so the reader returns to the same passage.

Today OwnPlace rebuilds a ShownPlace from the record's chapter, found by title when the number names another, and its line. SaveShownPlace stores the place as only the chapter, its title and pane_.FirstVisibleLine(). A line number means nothing once the typography re-wraps or reshapes the text. The pane can already report and scroll to a text position, so I will also save FirstVisibleTextPosition() into record.position and give it back in the ShownPlace. ShownPlace and BookRecord both need a position field, and scrolling should probably prefer the position and fall back to the line when the position is absent.

I will not rebuild the ShownPlace inline again. A free function, PlaceIn(book, record), declared in the header, does it in one place so the startup code that reopens the last book can share it. That code should also borrow the record's position when config.ini names the same chapter and line. A test should change typography between save and reopen and check that the same text is at the top.